The browser window in the test fixture is too narrow. The "Destination Directory" label, the combo and the Next button only take a 321-pixel width, so the temporary PHOTODISC path gets cut off in the picture. The window should be wide enough to show the whole path.

TBrowserWindow places the "Destination Directory" label, the TExplorerCombo and the Next button at x 12. Each is 321 pixels wide, and the window is resized to 345 by 100. The PHOTODISC root points at a cleaned path under Temp.Path(), and that path is probably longer than the combo can show, so it gets truncated in the captured picture. I am widening all three controls to 420 and the window to 444. That keeps the same 12-pixel margin on each side, and the vertical positions and heights stay as they are. A single shared width constant would be tidier, but the layout is already written with literal numbers, so I keep the edit small. I also add a comment explaining why the width was chosen.

Temporary directory names differ from machine to machine, so 420 is a judgement call, not a guarantee. Elsewhere, the SetRoots comments now say the roots take effect from the next opening. Any test that depends on that still needs a look. A test should pin down that the full disc path is visible in the picture.